Adding or changing an account in the user registry only works through the Qt user manager window. The window trims the ID and password, checks them, stores the account and saves the file, so no other front end can do the same, and none of it can be tested without the GUI. I want one shared operation that every front end calls and that tests can call directly. It should trim, check, and write only input that passes. The rule for when two user IDs are the same should also be one rule that every front end asks.

Today `TfrmUserMgr::btnAddClick` trims both fields with `text::Trim` and passes them to `CheckUser`. It shows a message for `Empty`, `BadID` or `BadPassword`. Only on `Ok` does it call `UserMgr->SetUser` and `UserMgr->Save` in a try block, and an exception goes to `ShowErrorReport`. All of that is window code. The tests pin the comparison through `platform::SameTextIgnoreCase` rather than through anything the registry owns. So a second front end would have to copy both the sequence and the choice of comparison.

I will add a users jobs header with `SaveRegistryUser(mgr, id, password)`. It trims, checks, and on `Ok` sets and saves, then returns the `TUserCheck`. I will also add `SameUserId`, which probably just delegates to the platform case-insensitive compare. Save failures should still throw rather than fold into the check result. That way the window keeps its current behaviour: it catches, reports, returns without rebuilding the list, and the account stays in memory. The window's switch then only maps results to messages and field clearing. It no longer needs `base/UfnText.h`.

The tests should pin several things. Whitespace-only IDs, including tabs, give `Empty`. An ID with a space gives `BadID` even when the password is also bad, so the ID is checked first. A password with a space gives `BadPassword`. None of these failures creates the file. Leading and trailing spaces and tabs are trimmed before storing. Saving "ALICE" replaces the existing "Alice" entry in place, keeping its position and taking the new spelling, and the file ends up exactly "ALICE=new\r\ncarol=pw3\r\n". The comparison tests move to `SameUserId`. They cover accented case folding, a trailing space not matching, malformed bytes comparing only to themselves, a lone lead byte not matching a full sequence, and ß matching ẞ.